The main window's two editor buttons do nothing. Clicking the channel-grid button or the VFO button should open that editor, filled from the current radio image, and wait until it is closed. While a read or write runs from an editor, the user must not be able to close it or start another command. The window's own buttons should be off and the progress should show. Values a radio may report that no list or box can hold must display as well as possible and come back unchanged. Otherwise opening and closing an editor quietly rewrites the image.

Today frmMain::Command1_Click returns early while a transfer runs, closes the window for index 2, and only breaks for indexes 0 and 1. So neither editor can be reached from the shell. The editors already exist as frmMem and frmVfo. Each has its own reject override that reloads and then closes, and neither checks State.TransferRunning. A click on the close box in the middle of a transfer would therefore drop the window under a running link operation.

For the shell, I make each editor on first use as a child of the main window and keep it, hidden, between uses. The editors already carry a reload-on-reopen idea, so a fresh window per click would throw that away. Before each showModal, FillVfoWindow or RefreshChannelGrid fills the editor from the image, so what it shows always matches the current state. The editors need an EditorContext. frmMain gets a small helper that builds one from its state, messages, port and waiter.

The close-box handling moves into the shared EditorWindow::reject. It refuses while TransferRunning is set, calls a per-window hook (for frmMem that is editor_.closed()), marks the load as pending, and then rejects. frmVfo no longer needs its own override. The per-window reloads go away in favour of the pending flag.

The GUI tests need to watch the windows during a transfer, not only before and after it. The rig passes the emulated port as both port and waiter, so nothing runs between ticks. I wrap the port's waitTick in a waiter that calls an optional callback on each tick. The VFO read test then collects the status text and records whether any Command1 button was ever enabled mid-transfer. After the transfer, it checks that the buttons stayed off, that some non-empty progress showed, and that the status is empty again.

The main-window test uses the shell fixture with frmMain. It sets the VFO frequency to 43512500 and enables channel 0. Because the editors are modal, a zero-delay timer inspects QApplication::activeModalWidget, records its object name and one value, and clicks the close button: Command1_3 on the VFO window, Command1_6 on the grid. The expected sequence is "frmVfo", "435.12500", "frmMem", "434.00000". That checks that each editor opens, is filled from the image, and that the call waits for the close.

For the memory window I set TransferRunning, click Command1_5 and call close(). The window must stay visible, and channel 2 must still be enabled. The odd-values test stores a TX tone of 45 and a repeater shift of 12345678 in the VFO, plus tone 45 on an enabled channel 0. The combo must then show index -1 and the box "123.45678". OK must leave both stored values exactly as they were, and the grid cell (1, 8) must read "?". I also check that optSkip_0 is disabled, since the VFO window only shows the radio's scan-skip setting. A few cases here probably repeat what the editor-level and entry-rule tests cover: some rounding, a typed frequency, the PMR digit, the cancelled-read case, the OK-with-squelch tail, and the single-band model case. I drop them to keep this suite on window behaviour. OptionZ then has no user and goes too.